Each of the two lane filter models in the per-lane VCF path writes its stage update twice: once for stepping every lane and again for stepping only the masked lanes. Loading and storing a model's state from a lane stretch also sits in separate helper structs that must be passed next to the model in every template call. Any change to a model's maths therefore has to be made twice, and it is easy to let the copies drift. I want each model's update written once, the state handling kept with the model, and output left bit-for-bit unchanged.

Today LaneModelThree and LaneModelTwo each have Step, which advances all four lanes, and StepLanes, which recomputes the same expression and then selects per lane with `on ? next : y`. For Model III that is `y + g * TanhLanes(in - y)` written twice. For Model II it is the y update followed by `t = TanhLanes(y)`, also written twice. Beside the models, LaneThreeState and LaneTwoState hold static Load and Store that move y (and t for Model II) between the model and the LaneStretch arrays. StepQueuedRow and EmptyLane take both a Model and a State template parameter, and the call sites in StepLaneRow and EndLaneStretch have to pair them correctly.

The duplication is the real problem. StepLanes is only "Step, then keep the lanes that are on". If someone changes a model's update and edits Step but not StepLanes, the rows of a stretch with r below 3, or the drain rows that EmptyLane runs, quietly follow different maths from the steady rows. No type check would catch that.

My plan is to keep Step as the only place with the maths. The masked path in StepLane becomes: copy the state, call Step on the copy, then let the model take the copy's values in the lanes given by LanesOnRows. Each model then needs only a small Take that does the per-field select. That select is the one thing that has to list the state fields, and it says nothing about the update. I also considered keeping StepLanes and having it call Step on a local copy. That works, but it still leaves a per-model function that merely wraps Step. Moving the copy into StepLane means a new model has to supply only Step and Take. The copy is one or two Lanes4 values, so it costs about the same as the temporaries StepLanes already builds.

For the same reason Load and Store move into the models as a static Load and a member Store, and the State structs go away. StepQueuedRow and EmptyLane then take only Model, and the four call sites drop their second template argument. A model's field list now lives in one type: Load, Store and Take all sit next to the fields they touch.

Behaviour has to stay identical, so I check the cases. When feeding and r is at least 3, Step runs on every lane as before. Otherwise the lanes that are on get exactly what StepLanes computed. For Model II that includes t taken from the new y, because Step on the copy updates t after y. The lanes that are off keep both y and t. `before` is still read from state.y[3] ahead of the step, and the output update still reads the state after the masked step, so the r >= 3 tail does the same work. EmptyLane still passes `rows` with feeding false, so every drain step goes through the masked path.

A test should run stretches through both models, for Model II and for Model III, and compare the outputs, fb, and final y and t bit for bit against the current code. It should cover the first three rows of a stretch, where only some lanes are on, the steady rows, and the three drain rows in EmptyLane with various values of `step`. A short stretch whose count is below 3 is worth including, because there the masked path is the only path that runs.